The numeric edit's tests type only characters, Backspace and Enter. So nobody checks that Delete, keypad Delete, Shift+Delete, Ctrl+A and Ctrl+Z reach the edit as editing keys and are not caught by the character filter. Real keyboards send these with control characters as their text. A few other things are also unchecked. Switching to another window and back should not count as leaving the field: no range check, no exit event, and the typed text stays. The number should also be drawn in the same place whether or not the field has focus.

The local Type helper in the numeric edit test walks the key string character by character. It maps code 8 to Key_Backspace, code 13 to Key_Return, and sends anything else as a plain Latin-1 keyClick. A table row can therefore only express printable characters plus Backspace and Enter. Nothing can say "press Delete" or "Ctrl+A". A real X11 keyboard gives those presses control-character text: Delete carries 0x7f, Ctrl+A carries 0x01, Ctrl+Z carries 0x1a. That is exactly the input a character filter might wrongly swallow or reject, and none of the tests exercise it.

The shared test support gains TypeKeys, which reads editing keys written in braces. Each brace name maps to a key, modifiers and the text X11 would attach. I'd rather reuse it than grow a second parser in this file. Type keeps its '\b' and '\r' convention, so the existing rows still read the same. It takes the string by value, replaces '\b' with {Backspace} and '\r' with {Enter}, and hands the result to TypeKeys. Table rows can then mix digits with brace keys such as "3{Ctrl+Z}" or "{Ctrl+A}7".

The new rows for the typed-keys table need to cover several cases. Delete and keypad Delete remove the digit after the caret. Delete inside full decimals still works, even though typing a digit there would be refused. Delete at the minus sign removes the sign, and Delete over a full selection empties the field. Ctrl+A followed by a digit replaces the whole number, whether the caret starts mid-text or after full decimals. Ctrl+Z undoes a typed digit, and Shift+Delete cuts the selection. Keypad Delete is its own row because it arrives with KeypadModifier and empty text, a different path from plain Delete.

Focus loss from window activation is a separate worry. When another window comes to the front, or this one is minimised, the edit loses focus with an active-window reason, not because the user moved to another control. So OnExit must not fire and OnOutOfRange must not be checked, and the text and caret must survive. The test sets a range of 10 to 100, types "{Ctrl+A}5", and activates a plain QWidget. It then reactivates the form and compares the counters as a std::array: enters 1, exits 0, out-of-range 0. That needs the array header. It then confirms that leaving for the other control still raises the out-of-range event. After setting "50", leaving raises exactly one exit. Without that last part, a "never check" bug would pass the test.

Last, I want the painted, unfocused number to sit on the same pixels as the edited one. Otherwise the digits jump when focus comes or goes. I set a distinct blue text colour and a white base, and make the highlight green so a selection doesn't count as ink. I render the widget to an image and take the bounding box of the bluish pixels, once while focused and once after focus leaves. While focused I deselect and set read-only so the caret isn't drawn. I check text() and DisplayText() are "7,00" so both renders show the same string.

The alignment cases run right, centred and left. The centred case uses a bold 13 px font, the case the page field's comment names. The boxes must be non-empty and equal. A tolerance would hide exactly the small offset I'm after, so the comparison is exact.